When a crash report is packaged for upload, each attached file is opened and read without checking what kind of file it is. If a FIFO or a device sits in the report's folder under an expected name, opening or reading it can block, and packaging hangs for ever. Only regular files should be read into a package. Anything else should count as unreadable and mark the package failed, as a missing file already does.

Today `TSYMultipartMimeStreamEncoder::addFile` takes `std::filesystem::file_size` and then opens the file with a `std::ifstream`. It reads chunks until the stream fails, and checks `in.bad()` and the byte total against the size at the end. An `ifstream` on a FIFO blocks in the open until a writer shows up, so nothing after it runs. Other open sites across the project are being moved to the shared `paths::openRegularFile` helper for the same reason. I want that behaviour here too. A `std::ifstream` can't be built from a checked descriptor, though. So I'll use a C stream from the new `paths::openRegularStream`, held in a `unique_ptr` with `fclose` as its deleter. That keeps the open non-blocking, rejects anything that isn't regular, and closes the stream on every path out.

The read loop becomes `fread` until it returns zero, or until `writeBytes` fails. The read-error check becomes `ferror` in place of `bad()`. The existing `total != size` comparison still catches a short read. A non-regular file now gives a null stream, so it joins the `ec || !in` branch. That branch logs and, probably, marks the part failed, so nothing is added to the package. `file_size` on a FIFO may itself set `ec`, and either way the outcome is the same. A test should put a FIFO under an attached file's name and check two things: that `addFile` returns promptly and that the encoder reports failure. A regular file should still encode byte for byte.